Two test suites check that a material changed mid-frame leaves the frame with its passes. Each of these tests spells out the whole frame sequence by hand, only to run one extra step between processing the pipe and drawing it. The frame-driving helper should support that step, so these tests read like their neighbours and do not drift from how a host really draws.

Right now PipeFrame takes a push callback and an optional light and forwards them to PipesFrame. PipesFrame runs FrameBegin, Clear, then for each pipe PushNewPipe, push(), ProcessCurrentPipe, RenderPushedPipes and CleanPushedObjsAndSubModels, and then finishes the frame. The material-rebuild test and the new-actor material test need something to happen after ProcessCurrentPipe and before RenderPushedPipes. The helper has no hook there, so both tests copy all eleven frame calls. If the helper's frame sequence ever changes, those copies would quietly stop matching it.

I'll add an optional processed callback with an empty default to both PipeFrame and PipesFrame, and call it only when it is set. That way every existing caller keeps the same behaviour. In PipesFrame the callback runs once per pipe, which is fine for the single-pipe tests. Then I'll replace the hand-written frames with PipeFrame, passing nullptr for the light. The tests should still assert that LoadFromXmlText succeeds inside the frame and that GetPassCount is 2 after the frame, followed by a clean second frame.